Pressing "R" places one random member of each population on the display board, but the two picks are made separately. The worker can run a whole generation between them, so the two members shown may come from different generations. "R" should wait for at most one generation and always show two members taken from the same generation.

Right now pickMember raises waitingPicks under pickTurn, takes the worker's mutex through a HandOffLocker to read one slot, then lowers the count and notifies picksDone. letWaitingPicksIn only holds the worker back while a pick is counted. Between randomMember1 and randomMember2 in placeRandomMembers the count is zero, so the worker is free to breed and switch currentOffset, and the second member can come from the other buffer. I could add one call that returns both members. Instead I plan to split the bookkeeping into announcePick and withdrawPick and wrap them in an RAII PickTurn. The caller holds a turn across both picks, and each pick also takes its own nested turn. waitingPicks then stays above zero for the whole pair, and the existing waiting logic keeps working unchanged. The type has to be public because MainWindow and the test construct it, and it must not be copyable. The comment on waitingPicks should mention turns as well.

The test should make both picks under one turn while a run is in progress. It should check through slotOf that both members come from the same buffer, and still check that the pair finishes before generation n + 2.